Invoices do not follow Bulgaria's move to the euro. An invoice dated 10 March 2026 still spells its total in leva, and nothing in the invoice editor, its payments or the printed invoice says which currency an amount is in. Every invoice should be in the national currency of its own date. Leva apply up to 31 December 2025 and euro from 1 January 2026.

When a request was priced in leva before the changeover but is invoiced after it, the price should convert at the fixed rate of 1.95583 and the user should be told. The printed invoice should then add a leva-equivalent line. Payments should be taken in the invoice's currency. An invoice that already has lines must not have its date moved across the changeover, whether the date is set in code or typed into the box.

The editor tests show the gap. The preview test for an invoice dated 10 March 2026 expects CASH_SPELL to read "две хиляди и четиристотин лева". So the amount in words is always in leva, and the report has no separate currency value for the amounts. The editor's totals, the payment box and the "paid so far" field are bare numbers. The printing side probably fell back to leva everywhere because it had no currency to go on.

I want the invoice's own date to decide the currency, and I am not using the request's date or a global setting. A request priced on 20 December 2025 and invoiced on 2 January 2026 has to come out in euro. Here the request's loader 201 asks 2000 in leva. With VAT that is 2400.00 leva, and at 1.95583 it becomes 1227.10 euro, spelled "хиляда двеста двадесет и седем евро и 10 евроцента". That conversion should raise exactly one message when the lines are filled. Because the invoice was converted, the printout should carry the line "Равностойност в лева: 2400.00 лв. (по фиксирания курс 1.95583 лв. за 1 евро)". An invoice whose request and invoice dates fall on the same side needs no conversion, no message and no equivalent. On the leva side that is 31 December 2025 with a December request. On the euro side it is 9 August 2026 with an August request, which stays 2400.00 in euro.

The printing module already maps the put values to report variables. It now takes a currency value, and falls back to the national currency of the stored invoice's IDATE when the editor put none. It also takes an optional leva-equivalent value. The print-values builder grows to 40 keys, so that its count test and its spelled amount change too. The editor form needs a currency label beside each total, beside the payment sum and beside the amount paid so far, plus an equivalent line that is visible only when the invoice was converted.

Moving the date is the awkward case. With no lines yet, any date is fine, because the currency just follows it. Once lines exist in one currency, moving IDATE from 31 December 2025 to 1 January 2026 would quietly relabel leva as euro. So the change has to be refused with a message, and both the field and the date box have to go back to the date that stays. A move within the same side, such as 30 to 31 December, must pass silently. The refusal also has to catch a date typed into the line edit and signalled through dateChanged, and the box text has to show "31.12.2025" again afterwards. I hook the field's OnChange for this. The editor's destructor must restore the previous handler, just as it already does for BeforePost.

The tests should cover three cases: before the changeover, across it, and after it. For each case they check the on-screen total and currency label, whether the equivalent is visible, and the count of conversion messages. They also export the preview to PDF and check that the text contains "Общо: <total> <currency>", the spelled amount, and the equivalent line only when it applies. " лв." should appear only for leva invoices or converted ones. Paying then prefills the sum with the total in the invoice's currency, and the stored PAYSUM must match that total to the cent.

A second test saves an invoice on 30 December 2025, moves it within December, and then tries 1 January. It expects exactly the refusal text for that pair of dates, the date left unchanged in the field and in the box, the leva label kept, and the stored IDATE still 31 December after saving. Then it repeats the attempt by typing "02.01.2026" into the box.